The map window currently opens at a span that is computed in the view itself from the configured map scale. That scale never reaches the shared map state that the host keeps. The map also has no way to know which distance units the user picked in the program's settings. I want the map to open at the saved scale as held by the host. I also want it to show distances in miles or kilometres according to the program's unit setting, so that it agrees with the rest of the program.

Right now OpenMapWindow builds the MapView on host.MapState() and then calls SetSpanKm(settings.mapScale / 2), with the comment that the scale is the whole width. That means the host's map state never learns the configured scale, and only the view carries it. I would rather seed the state once, straight after the BuiltinHost is constructed in RunProgram, with host.MapState().SetScale(hostSettings.mapScale). The view then reads it like any other state and the SetSpanKm call goes. The halving convention probably moves into the state's SetScale, and that still needs checking, since the span must come out the same as before. The seeding happens before OpenMapWindow runs, so the window opens at the right scale. It also happens when headless, which does no harm.

For units, MapView gains an inMiles callback. I set it after FurnishMap, and only when a map exists. It reads program.Values().UnitaMisura live, so a settings change takes effect without rewiring. Any value other than 1 means miles, which assumes 1 is the metric code; I should confirm that. The lambda captures the values by reference, so program must outlive map. A test should pin down that a window opens at the same visible width as before, and that scale labels switch with UnitaMisura.